The header comments in the threading code give return values as bare numbers such as 10007, 10003 and 10008. A reader has to look each one up to learn what it means, and a comment goes stale unnoticed if a code's value ever changes. The comments should name each result by its error constant, so that they read clearly and match what callers actually test against.

In CReactorThread the comments describe results as raw numbers. LoadSource and GetThreadLoad say 10007 when no manager has been installed. SetReactor says 10003 when a loop is already set and 10008 when none is given. The same habit runs through the neighbouring headers: the thread manager, IThreadRegistry, CThreadWrapper, CBlobData, IThreadEventLoop and CMainLoopWindow. So I am changing them together, mapping each number to its named constant: 10007 to QV_ERROR_OUT_OF_MEMORY, 10003 to QV_ERROR_ALREADY_INITIALIZED, and 10008 to QV_ERROR_INVALID_ARG. I need to check each mapping against the real definitions, so that no comment ends up naming the wrong constant.

One case reads oddly. GetThreadLoad reports the out-of-memory code when there is no manager, which reuses that code for "the manager cannot be made". I keep that wording as it stands, because I am only renaming codes and not changing behaviour. I also re-wrap the longer lines so the comments stay within the file's width. This is a comments-only change, so there is nothing for a test to pin down. A build that still compiles is the only check needed. I should also look for any other headers that still cite bare numbers, such as the "Default: 10004" on Stop.